Two test helpers live privately in one test file: one lists a folder's entries without "." and "..", the other reads a path's type and permission bits without following links. Other tests need the same checks. Share them from the common test support code so each test file stops keeping its own copy.

Right now one test file defines `names_in` and `mode_of` in its anonymous namespace. `names_in` walks a folder with opendir/readdir and skips "." and "..", which lets a leftover temporary file show up in a comparison. `mode_of` calls lstat and returns st_mode, or 0 when nothing is there. Any other test that wants to check that a folder holds nothing extra, or that a path has the right type and mode, would have to copy these. So I am moving them into the shared platform_test support, next to read_file and make_dirs, with the same behaviour.

The header needs <set> for the return type and <sys/types.h> for mode_t. dirent.h belongs in the implementation file only. The header comment should say plainly that a link is not followed, because lstat reports the link itself. The old test file drops its own copies and its dirent.h and set includes, and takes both helpers with using-declarations. Its existing tests should pass unchanged. I still need to check the other test files for similar private helpers.